The per-line holding step in LineReader tests twice whether a line fits under kMaxLineBytes and whether a comment is being dropped: once inline in Next and again inside the helper. The helper's stated contract is muddled as a result. I want the over-cap handling to stand on its own with a clear contract, and reading behaviour unchanged.

Today Next appends a fitting chunk inline, through a ternary, when no comment is being dropped. Otherwise it calls Hold(first, line_end, line). Hold then repeats both checks: it returns true at once if in_comment_ is set, and it appends when count fits the room left. Only after that does it reach the real work, which is searching for a comment in a line that would pass the cap. So the fit test runs twice on the slow path, and Hold's comment describes a general append that Next almost never uses it for.

I plan to make Next decide all three cases itself. Text in a comment already dropped past the cap stays dropped, and held stays true. A fitting chunk is appended. Anything else goes to a narrower helper, HoldPastCap(first, line), whose only job is the case where the line would pass the cap. It returns true if a comment begins within the cap, holding the line up to the comment's mark and dropping the rest. Otherwise it returns false, with as much held as fits. The header declaration and its comment change to match.

Because the helper no longer receives last or count, I need to check that the rest of its body does not depend on either of them. Tests should pin down that nothing changes in these cases: short lines; over-cap lines whose comment starts within the cap; comment text that continues across refills and stays dropped; and over-cap lines with no comment, which stay too long with only what fits held.